A nested function that reaches its enclosing function's frame can return wrong results. It happens when it does so inside the arm of a conditional jump and again after the label where the jump's path and the arm's path join. If the arm ends with a mark, or with a save of no entries, the code after the label can take the frame base from a register that only the arm loaded. When the jump skips the arm, that register holds garbage. Code after any label should be correct whichever way control reaches it, at every optimisation level and with either linkage.

In the tree builder, read_statement loops over take_node until it has a statement. Some nodes, such as a mark or a save with no entries, are absorbed between statements and make no statement of their own, so the loop keeps going. If the list has already begun and the next node is a label, the loop takes the label too, and it ends up inside the current list. Everywhere else, a label begins a new list. The existing opt test shows that shape: "store … label …" gives two lists.

That matters because a stmt_list carries register bindings. Within one list, the code generator can assume that something a register loaded earlier is still there. With the label folded into the arm's list, the code after the label counts as straight-line code following the arm. So the frame base of the enclosing function, loaded in the arm for an outer-local read or for a sibling call's static link, is reused after the label. A path that arrives by the jump never loaded it.

I could fix this in the code generator by dropping bindings whenever a label node is seen mid-list. That would patch one symptom, though, and leave a list shape that other passes may also trust. I would rather restore the invariant that a label never stands inside a list. So read_statement ends the list it has begun when nothing is pending and the next node begins a list. Concretely, once at least one node has been taken in this call, if builder.list_first is set, builder.top is below zero and builder.pending_args is zero, I peek at the next node. If opcode_attrs says it begins a list, I return nullptr. The header comment on read_statement has to say that a null return now also means "the list ends here", not only "no more nodes".

Edge cases need care. The check must not fire on the first pass of the loop, or a list could never start with a label at all. If an expression is still on the builder's stack or call arguments are pending, the list must not end, because that would split a statement. A mark that comes before a list's first statement, as in entry, ret, mark, label, should stay out of the next list. With list_first unset the new check does not apply, and the label still begins its own list. I still need to check that callers of read_statement treat a mid-list nullptr as the end of the list and not as the end of the unit.

For tests, the opt suite gets tree-shape cases: a label after a mark, a label after an empty save, and a mark before a list's first statement. Each should show the label heading its own list. The end-to-end test here compiles f with nested g and s. In g, r is set to 1 and then, if b is even, the arm runs and ends with a mark. The label follows, and the result is computed after it. One case reads f's local x in the arm and after the label. The other calls the sibling s in both places, so the static link is needed twice. I run linkages 4 and 15 at levels 0 and 2, with the arguments 3, 8 and 0x12345, so both odd and even paths run. Each result is compared against the oracle interpreter, which is given the static "seen" the mark refers to.

The test also checks that the call completes cleanly with the canaries in place, since a bad frame base might corrupt memory rather than just the return value.